When a miniSEED record holds 64-bit floating-point samples and a value is larger in magnitude than a float can hold, the reader narrows it with a plain cast. That conversion is undefined behaviour. Such samples should instead come out as the largest float of the same sign, and this should be covered by a test.

In AppendSamples, the 'd' case copies each double into the float output with static_cast<float>. A finite double beyond the float range has no defined result under that cast. So the decoded trace depends on the compiler and platform, and a sanitizer would flag it. I want to clamp finite out-of-range values to ±std::numeric_limits<float>::max() and leave everything else to the ordinary cast. Tiny values such as 1e-300 should underflow to zero. NaN and infinities fail the isfinite check and keep their current cast. I'm clamping rather than refusing the record because one extreme sample shouldn't throw away a whole trace, and the other sample types already decode without complaint.

The test helper PackMseed currently only packs int32 and float and hard-codes 4 bytes per sample. It needs a double overload, with Pack taking the sample size as a parameter. The test packs 1e300, -1e300, 0.5 and 1e-300. It should pin the results to float max, negative float max, 0.5f exactly and 0.0f.